The "Amount of Annual Investment Required" and "401(k) Investment Growth Calculations" entries on the main menu still open placeholder windows, so users cannot run either calculation. The example figures for these two calculators are worked out by standalone arithmetic in the examples code rather than by the program's own calculation, and they are not yet flagged like the mortgage and compound-rate examples. Both calculators should become real, usable windows, and their example figures should come from the same calculation the windows use. Then the published examples actually vouch for what a user sees.

At the moment the examples file carries its own copies of both calculations. Capital derives the annual payment P from the target capital, the rate and the rounded year count, then loops year by year. It carries an unrounded interest I for the running value and a separately rounded D (half-up to cents) for the displayed interest column. K401 is more involved. It applies a single-precision rate of return, rounds each year's interest to currency, grows the salary by the raise, and grows the contribution as a currency-rounded amount. Each year's base is the previous value plus that contribution, and inflation is taken off the value at the end of every year. Neither copy is linked to a window, because both windows are still placeholders. That is probably why both entries in kCalcs have false as their flag while mortgage and compound have true.

I am now building the real CalCaptl and PlanK windows, and the arithmetic will sit in planning modules (capital_required and k401) that the windows and reports share. If the examples kept their private formulas, two versions of the same quirks would exist and could drift apart without anyone noticing. So Capital and K401 here should only fill an inputs struct, call CalculateCapitalRequired or CalculateK401, and copy rows and totals into the figure keys. Once that is done, the flag can go to true like its neighbours.

The key names must stay exactly as they are: year.N.invested/interest/value, payment and the three totals for capital, and salary, contribution, base, interest and value per year for the 401(k). Whatever consumes ExampleFigures looks them up by those names. The per-row output of the 401(k) plan probably does not include a base field, so I will rebuild it. In the first year the base is the starting balance plus the contribution, and in later years it is the previous year's value plus the contribution. That only matches the old figures if each row's value is the value after the inflation deduction, which is what the next year's base was built on. I need to check that the engine reports the value that way. I also need to check that it keeps the float-precision rate and the currency rounding of interest and contribution, or the figures will move by cents.

The inputs now arrive as Money rather than plain doubles, including the year count. The old code rounded years with nearbyint, so the engine has to round or truncate in a way that gives the same count for whole-number inputs, and I should confirm which one it does. Percentages are passed as percents, not fractions, so the division by 100 has to happen inside the engine. For capital, the displayed interest is the half-up rounded figure while the value builds on the unrounded one. Keeping those two apart is the subtle part of that engine. The old total interest for the 401(k) was the rounded final value minus the rounded total invested, and plan.totalInterest should agree with that.

Outside this file, the planning window catalog has to register CalCaptl and PlanK in place of the placeholders. The shared calculator base needs the bottom button row and the caption styling that both windows use, and the report and help pieces need to exist for the new window test to link.

For tests, the example suites for "capital" and "k401" must pass against the engine for every published example, down to the cent, especially the interest and base columns. The new window test should drive the eight boxes and Calculate and check the grid against the same numbers. It should also check that the menu hides when the window opens.